The width of a text argument's block in the argument buffer is defined as a separate local constant, 40, in several places: the routine-side argument helpers, the procedure-type packing code, and the procedure-frame unpacking code. If one copy is changed, the host and the routines disagree silently about string layout. The block width should be defined once, in the shared routine header, so every side uses the same value.

Right now the routine-side header defines kTextBlock as 40 and uses it in BlockText and in Arguments::TextElement, for the Fortran-convention stride. The packing code and ProcedureFrame each have their own file-local kTextBlock, and one routine reaches into the routines namespace for its copy. These all describe a single layout contract: a text argument fills a fixed, blank-padded block. Three definitions of that contract can drift apart. I'll put one inline constexpr, ZQ_TextBlockBytes, in the routine table header next to the calling-form typedefs. The routine header has to include that header. Keeping kTextBlock in the routines namespace as an alias would be less work, but it would keep two names for one thing, so I'll drop it and update every caller.

The value stays 40, so behaviour should not change. BlockText still trims trailing blanks and NULs. The C convention still steps over pointers, not blocks. The overflow guard in SetDimensionSize divides by the same value. Any other file that uses routines::kTextBlock still needs a look, or it will fail to compile. A test should round-trip a string through PackStr and UnpackInputVars, and read multiple Fortran-convention elements through TextElement, to pin down the 40-byte stride.